In the Preferences window, pressing OK with a non-number in one field shows "Please type a number". When that message closes, every field goes back to the stored settings, and everything else the user typed is lost. After the message, the user's edits should stay so only the bad field needs fixing. Coming back to the window from another window should still show the current settings.

Right now changeEvent calls fillFields on every ActivationChange where the window becomes active. A message box takes the focus away, and when it closes the window is activated again. That looks like a fresh visit, so all the unconfirmed edits are overwritten, including the valid ones. I want to tell the two cases apart at the moment the window is deactivated. If QApplication::activeModalWidget() is non-null then, a modal box probably took the focus. I record that in a member, backFromMessage_. On the next activation I skip fillFields once and then clear the flag. A plain "don't refill while validation runs" flag would need OK's code path to set it. Checking for a modal widget covers any message box without touching that code.

The hideEvent override also clears the flag. That way a window closed while the flag is set still refills when it is opened again. The header needs the new override and the member. The test should type several fields, put a non-number in one, press OK, and check that all the fields keep their typed text. It should then fix the bad field, press OK again, and check that the values are stored. Finally it should activate the main window and then the Preferences window, and check that an unconfirmed edit is reverted.